Videos shot on phones are often stored sideways, with an orientation tag that tells players to turn them. Our renderer ignores that tag. The rendered output comes out sideways, and the effect's points no longer match the upright picture the viewer showed. A turned video should come out upright, at the turned size. For example, a 160x120 clip tagged to rotate a quarter turn should render as 120x160.

Right now the decode branch in BuildPipeline runs uridecodebin into a queue, then videoconvert, then the appsink that the effect thread pulls frames from. Nothing in that chain looks at the stream's orientation tag. Frames reach the effect exactly as stored, and the encoder sees the same stored size. The viewer probably applies the tag, which is why points placed there don't line up with what gets rendered. The cleanest fix is to turn the frames before the appsink. Then the effect, the appsrc side and the encoder all work on upright frames and need no orientation handling of their own. A videoflip element with video-direction set to "auto" follows the image-orientation tag. When there is no tag it should pass frames through unchanged. I place it after videoconvert so it gets raw frames it can handle.

A quarter turn swaps width and height. Whatever reads the sample caps at the appsink has to pick up the new size rather than assume the stored one, so that needs a check. The odd-size handling for H.264 should still work on the turned size. For a test I make a turned copy of the silent clip by stream-copying it with a rotate=90 tag. Rendering it to MP4 should probe as 120x160, not 160x120. I fold this into the existing odd-size test as one more case.